In the status bar test that checks every text and tooltip switches language at once, one assertion on the About button's French tooltip runs past the project's line-length limit. Reflow it so it matches the house formatting, without changing what the test checks.

The test StatusBarTest.EveryTextAndTooltipFollowsTheInterfaceLanguageAtOnce asserts a string of French labels and tooltips after the language switch. The About button line is the longest of the lines here that pack the whole EXPECT_EQ onto a single line. It compares aboutButton()->toolTip() to "À propos de " concatenated with AppVersion::description(), and that concatenation makes it noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, so a format check would keep flagging it.

I will break the call after the first argument and align the expected value under it. That is the same style the nearby indentationLabel assertion uses for its continuation. I won't shorten it with a local variable or a helper, because that would change how the test reads for a purely cosmetic fix. The compared values stay exactly as they are, so behaviour is unchanged. Nothing else needs to move, and the test should keep passing unchanged.